After a chip's registers are cleared (a reset or a dead backup cell), its hour register holds 0x00, or 0x20 when the p.m. bit is set. Today the RTC read treats both as an impossible time: after four passes the main application is killed, so a device with a wiped clock will not come up at all. These values should instead read as valid times: 0x00 as hour 0 (twelve a.m.) and 0x20 as hour 12. Truly malformed hour values must still be rejected. Writing such a time back should use the chip's normal register form.

The hour register decoder for the 12-hour chip currently accepts only the chip's own encoding, with hours 1 to 12 in BCD and the p.m. bit 0x20 on top. A zero low part fails that range check, so 0x00 lands in the same rejection path as 0x13 or 0x2A. That path is the one the impossible-time test exercises, where four failed passes end with the main application being killed. Registers that have simply been cleared are common after power loss, and killing the application for them is far too harsh. They carry an unambiguous meaning: zero as the a.m. hour is midnight, which the chip would normally spell as 12 a.m., and zero with p.m. set is noon.

I want to widen the decode by exactly those two values and nothing else. One tempting shortcut is to relax the check to accept any BCD hour from 0 to 12. That already gives 0x00 and 0x20 naturally, but I need to make sure it does not loosen anything around it. The p.m. bit must still combine only with a valid low part, so 0x33 (p.m. plus 13) must still fail, and so must 0x1A, which has a non-decimal low nibble under a tens digit of 1. 0x2A and 0x13 keep failing as before. The mapping is then: a low part of 0 with the a.m. bit means hour 0, and a low part of 0 with the p.m. bit means hour 12, the same results that 0x12 and 0x32 give.

Writing goes through the existing encoder, which I expect already turns hour 0 into 0x12 and hour 12 into 0x32. It still needs a look to confirm that a time read from a cleared chip is written back in that form and never echoed as 0x00. The printed line "read_rtc = YYYY/MM/DD HH:MM:SS" after the "H/W OEM MOLVE" header should show 00 and 12 respectively, formatted with the same zero-padding as other hours.

For tests, I will add a loop to the two-way hour register test. It sets up a chip at 2026/12/14, minute 04 and second 30, with hour register 0x00 and 0x20 and checks both the returned UTC time and the exact printed output. In the impossible-time table, "hour 0x00" flips to not impossible, "hour 0x20" joins it, and I add 0x33 and 0x1A as still impossible so the boundary of the relaxed check is pinned on both the p.m. bit and the BCD nibble.